The disconnect test checks the send timer's interval against TVLChat::DisconnectDelay. Because the test reads the value from the class under test, a changed or wrong delay would still pass. The test should pin the expected delay as a literal so a regression shows up.

At the moment the client-initiated disconnect test compares SendTimer().interval() with TVLChat::DisconnectDelay. That only checks that the timer uses whatever the constant says. If someone edits the constant, the test still passes, even though the disconnect would now finish after a different time. I want the test to state the intended behaviour: the disconnect completes 5 ms after Disconnect() is called. So I compare against 5 and add a short message saying so, to make a failure readable. I considered keeping the constant and adding a separate assertion on its value. That splits one fact across two places, and the literal alone is clearer.

The same thing shows up in other chat tests that use SendInterval, PingCheckInterval and LoginStepTimeout. Those become 3300, 5000 and 30000, and their derived advances change with them. The rest of this test stays as it is: the state is still disconnecting, the friend list still has one entry, there are no disconnect events yet, and the tick is driven manually.